The widget tests look up user-facing strings by bare numeric resource IDs, such as 39 for the text dialog's title and 381 for the "model keys replaced" message. A reader cannot tell which text a test expects without checking the resource table. The tests should refer to these strings by names that say what they are, so the expectations read clearly and are easier to keep right.

In this file, the text dialog test checks the window title against ui::UiText(39). The number-dialog test builds its expected message as "Quadrel 874" plus LoadStringResource(381). Neither number says what string it means. The other test files use plenty of these literals too: 306 for the program name prefix, 49 for the jump type, 363 for the save prompt, and the exception key labels 82 and 85 through 88. So I'm switching every such call across the test suite to the named Text:: identifiers. Here that means Text::TypeText for 39 and Text::ModelKeysReplaced for 381.

What the tests check does not change. The same string IDs are looked up and compared in the same way. The change only holds if each named constant has the same value as the number it replaces, so I need to check every mapping against the resource table. Text::ModelKeysReplaced matters most because it replaces 381 in two files. The suite passing unchanged afterwards does not by itself prove the mapping is right, since some tests use the same constant on both sides.